When a cut-out crosses a wall and its corners lie just past that wall, less than 0.1 outside it, a sheet laid over the area gets a piece that pokes out of the ceiling. The piece's vertex where the cut-out's side meets the wall is pulled onto the cut-out's corner outside the room. That gives wrong outlines and areas for the piece. Pieces should keep those crossing points where they are and stay inside the ceiling. Their area should equal the room less the part of the cut-out inside it.

Today `PutOntoCorners` goes through every vertex of a piece's ring. It looks up a corner of the ceiling with `FindByCoords`, and failing that a corner of one of its inner contours. Any hit moves the vertex exactly onto that corner. The point is that two vertices with the same name never sit a little apart, because the strips would join them. The lookup works by the naming tolerance of 0.1, and nothing checks where the corner itself lies.

That is the cause. Take a hole with a side at x = -0.05, or one at y = 300.08. The piece's outline follows the wall and meets the hole's side at the wall. That crossing point is within 0.1 of the hole's corner, so it is named after the corner and then moved onto it, off the ceiling. The same can happen the other way round: a wall's corner can lie inside a hole, or a hole's corner can lie inside a hole built against it. In each case the corner is not a point the piece can hold, and the vertex near it is really where a side of the piece leaves the ceiling less its holes.

So I keep the snapping but add a condition. A corner is only snapped to if it lies in the ceiling less its holes, or on one of their edges. It must not be outside the outer ring, and not strictly inside any hole. For that I write a point-against-ring test, `SideOfCorners`. It returns On when the point is within a small distance of any side, and otherwise uses the even-odd crossing rule. The "on" band matters: the ordinary case is a corner that lies exactly on the wall or the hole, and it must still count. I use 1e-3, far tighter than the naming's 0.1, so a corner 0.05 out is rejected. The test needs `DistanceToSegment`, which sits further down in the file, so I move it up above its new users rather than declare it early. I considered narrowing the naming tolerance instead, but that would break the joining the snapping exists for. Clipping pieces again after snapping would only redo work the cleaning already does. I also skip rings with fewer than three corners, so a degenerate ceiling or hole never rules a corner out.

The seam measurement probably needs a matching change. The cleaning can now leave a piece holding a thin sliver of a hole, or with an edge running along the outside of the ceiling. An edge there meets no other piece, so it must not count as a line where sheets meet. So the seam code should treat the parts of an edge that lie outside the ceiling, inside a hole, or along their edges as not meeting anything. That means it needs the ceiling and its rings at hand.

Tests should pin down two things. First, with a hole 0.05 past the left wall and one 0.08 past the top wall, a single covering sheet gives one piece. Every vertex of that piece lies within 0 to 400 by 0 to 300. Its area is the room less exactly the part of the hole inside it. Second, for seams, two sheets meeting at a thin tip that reaches 0.06 past the line should give the line less the bit the cut-out takes, not the full line plus the sliver's edge.